The board code and its helpers get the timer, input, graphics and configuration from process-wide globals such as Game, zem, input and GAME::TheConfig(). Because of this they cannot be built or updated without that global setup, and their frame time is read from deep inside. The wanted outcome is for the board, the fly-frame window and the effects to take their dependencies explicitly when they are constructed. The frame time should be passed down from the main loop, so that code and tests state clearly what each update runs on.

Right now FLUING_FRAME is built from just a picture width and height. PUZZLE_PIECES_SYSTEM::ResetTools creates it with the size it gets from zem->GetTextureWH, and UpdateFlyFrame calls it with Game->GetDt(). The board's Update takes (0, 0.0f), and pieces and score read Game->GetDt() for themselves. I am switching to a context object built from the app and config (ctx.app, ctx.gfx, ctx.input, ctx.config). The board receives it in its constructor and hands it to FLUING_FRAME, PUZZLE_EXPENSE and PARTICLE_BULLET. The delta time goes down as a float parameter through Update, UpdateFlyFrame, UpdateScore and the pieces. I prefer this to letting each class keep reading the globals, because the dependencies become visible and injectable. One side effect: TestAssembleStep no longer has to check for a null input pointer, since ctx.input is a reference.

In this test file, every FLUING_FRAME has to be built as FLUING_FRAME(window->context(), w, h). The Update call inside the input-code helper should take Dt() from the fixture rather than window->game().GetDt() directly. That way it matches Frame() and MakeBoard, which also pass Dt() now. The tests still pin down the same behaviour as before: three size steps of the picture, clamping to the screen, and the input codes returned by Update. The benchmark main also needs to build a GameContext.